When a BadHandlerException is reported as text or XML and more than one of its parts fails (its own part, the handler exception, the original exception), which failure comes out is not fixed: it can differ between compilers and builds. The first failing part, in report order, should always be the one that surfaces. Tests compare reports and failures with fixed expected files.

Today AsString builds the whole report in a single expression, and AsXML builds the held-exceptions fragment inline as an argument to insert. C++ leaves unspecified the order in which the operands of a chain of + are evaluated. So handlerException->AsString() and originalException->AsString(), or their AsXML counterparts, may run in either order, and StdException::AsString() can even run after them. If two of them throw, the one that escapes the QUORBEL_GUARD lambda depends on the compiler. The order of allocations also varies, so "fail the n-th allocation" hits different points on different builds. I will build each report step by step, with separate statements for the base, handler and original parts, so the order is fixed. In AsXML I will build the held fragment into a local string and then insert it.

I am not reordering the output itself. The XML fragment still goes before this exception's closing tag. A test should make both held exceptions fail, for example through the AppException fault hook, and expect the handler's failure. It should also check that the sequence of allocation failures is stable.